The deflate checker in this file is meant to accept and refuse exactly the streams zlib would, but nothing in the source says so or shows where each of zlib's refusals is matched. It also relies on two non-obvious designs, a sliding input buffer with fixed margins and an optional second reader that starts mid-stream, whose correctness rests on reasoning nobody has written down. Reviewers cannot check that the second reader never changes the verdict. I want a clear explanation at the top of the file, along with the tests that argument depends on.

The code already mirrors zlib's refusals, but each one lives in a different place. The block-type default case and the LEN/NLEN comparison sit in BlockHeader. The HLIT and HDIST limits and the repeat checks sit in ReadDynamicHeader. The completeness rules sit in PrefixCode::Build, and the invalid symbols sit in Meaning. A reader comparing against zlib's inflate.c and inftrees.c has to reconstruct that mapping by hand. The rules for incomplete codes are subtle. A literal code may be incomplete only when it is one code of one bit, and an empty distance code is accepted. Those exceptions are easy to "fix" wrongly, so I want them stated next to zlib's error text.

The buffer handling has an invariant that lives only in the call sites. MakeRoom keeps the unread tail at the front of the buffer. A block header starts only when kMargin bytes are at hand, because a dynamic header can take roughly 570 bytes. The fast loop runs only when kSymbolMargin bytes are at hand. Together these bound what stays unread. kPadding exists so 64-bit loads past the end are harmless, and the real bounds decisions go through BitsLeft. I will state that MakeRoom refusing means rejection, and that this cannot happen for pieces no larger than kMaxFeed.

The two-reader scheme needs the most explanation. The second reader starts at a candidate dynamic header from FindDynamicBlock in the second half. It does not know the output count, so it assumes 32 KiB lie behind it. That assumption is sound only when the first reader lands exactly on stop_at with at least 32 KiB already written. In that case no distance can reach before the start, and from a block header on, decoding depends only on the bit position. If the first reader passes stop_at any other way, the candidate was a false header, for example inside stored data or in the middle of a code, and the second reader's work has to be thrown away. Any refusal or disagreement from the second reader only drops it through DropSecond; it never rejects the stream. I considered scattering these points across the relevant functions instead. But the argument is a single chain, and it reads best in one block comment at the top, with short pointers to where each point lives.

I also want to record that bytes after the last block are not examined, because the caller checks the trailer. That matches zlib, which reads only its check value there.

The tests should pin down each step of the argument. They need a distance reaching before the start inside the first 32 KiB, and one landing exactly at the start. They need the hand-over at 32 KiB minus one byte, exactly 32 KiB, and 32 KiB plus one byte of output. They need a second reader that starts on a false header inside a stored block. And they need a last block ending exactly at a piece boundary. The comment should name these cases, so anyone who changes the scheme knows which tests guard it.